Today each decoded pulse beat keeps only the tick its message was posted at, so the session has to work out intervals from when messages arrived. Strap beats come in batches, and gaps when the pulse was not ready get counted as intervals. Beats should carry the interval the sensor measured, and intervals that span a gap should be kept out of the cycle mean and the graph.

Right now SensorState::onMessage pushes only the tick onto pendingBeats for each armed rise, and the session works out every interval from the differences between ticks. Batched strap messages and stalled frames make those differences unreliable. A stretch where the pulse was searching also turns into one long fake interval. I am changing each pending beat into a record holding its tick, the interval the sensor carried (0 when none was carried, which means measure it by ticks), and a flag saying whether it counts. When a rise carries an interval, the gap bit in lParam decides whether it counts. When it carries none, it counts only if the pulse stayed ready since the last beat.

In this decoding test, the rise carries no interval. The check for a single-element vector of 1234 therefore becomes: exactly one beat, tick 1234, intervalMs 0. I use ASSERT on the size so the indexing that follows stays safe. The pacer and replay tests have to follow the new beat type, and the pacer needs a test for carried intervals and gap beats.